The kill-path tests lean on fixed sleeps and tight timeouts. To prove that a refused kill (a process id below 2) sends nothing, they wait a flat 700 ms and then check that the recorder is empty. That adds dead time to every run, and if a stray signal arrives just after the sleep, the test misses it. The positive cases wait only a few seconds for SIGTERM and SIGKILL, so they can flake on a loaded machine. I want these checks to be deterministic, fast when things go right, and tolerant of slow CI. The signal recorder should also be shared across the test files instead of being copied into each one.

This scanner test file defines its own SentSignal struct and SignalRecorder class. The recorder hands PortScanner a sender lambda that, under a QMutex, appends the pid, the signal, the elapsed time and the calling thread. Another test file already includes a shared "SignalRecorder.h", and its `sent()` there compares against pairs of pid and signal. So I drop the local copy and the QMutex include and use the shared header. Where a test needs the thread and timing details, it now calls `log()` for the full SentSignal records, while `sent()` returns the pid/signal pairs. I still need to confirm the header provides exactly those two accessors plus a `waitFor(pid, signal)`.

The refused-kill case is where the real design choice sits. Sleeping 700 ms only proves that nothing arrived within 700 ms. It depends on the SIGKILL escalation coming half a second after SIGTERM and on the scheduler cooperating. A better proof uses the ordering itself. After the refused kill, I ask for a legitimate kill of `before.first()`, wait until its SIGKILL is recorded, and then require the whole recording to be exactly SIGTERM then SIGKILL for that pid. The later kill's SIGKILL comes half a second after its own start, so it lands after anything the earlier refused request could have sent. If the refused kill had leaked a signal, it would appear in the list. That turns a timing guess into an exact comparison, and the test finishes as soon as the escalation completes rather than after a fixed wait.

One edge case: `before.first()` must carry a real pid of 2 or more, otherwise the follow-up kill is refused too and `waitFor` times out. The refused request uses a copy with the pid overwritten, so the original record is untouched. The other kill test keeps waiting for two signals but now allows 20 000 ms instead of 5 000, because a loaded machine can stretch the SIGTERM-to-SIGKILL path. In the other test files I apply the same pattern: the mismatch branch and the process-id-1 row test both lose their 700 ms sleep, and the waits for two signals become QTRY_COMPARE_WITH_TIMEOUT with 20000. Those files need `<csignal>` for SIGKILL where it is not already pulled in.

The tests should pin down three things: a refused kill yields no signals, even when checked after a later kill's full escalation; the later kill sends exactly SIGTERM then SIGKILL to the right pid; and, as before, signals are sent off the GUI thread, checked through `log()`.